Upgrading a database that starts at major 37 isn't covered as a proper step. Retiring the blueprint table happens entirely inside one conversion routine: it hands blueprints to parts and materials, then drops T_TRNK_BPRINT and deletes leftover blueprint history and attachment rows itself. The schema history therefore doesn't know the table existed before 37, and upgrades from 37 aren't exercised end to end. Major 37 should be a real step that adds the BPRINT columns, drops the old keys and the table, and cleans up orphaned history and attachments. It also needs a test proving the outcome on real data.

Right now RetireBlueprints walks parts and materials that carry a BPRINT_ID and has TakeOverBlueprints merge each blueprint's attachments onto the owning row. Then the same routine runs DROP TABLE T_TRNK_BPRINT and the two DELETEs for SUBTYPE_ID 69 history and TABLE_ID 69 media destinations. Because the drop is hidden in a conversion, the step description can't record that the table goes away at 37. So the schema history can't rebuild the table list at 37, and starting an upgrade from 37 isn't tested.

I'll make step 37 declarative. It adds BPRINT to T_TRNK_PART and T_TRNK_MATERIAL, drops FK_PART_BPRINT and FK_MATERIAL_BPRINT, runs RetireBlueprints as a conversion, drops the table through a new Drop on StepText, and then runs the two DELETEs as Sql. Drop takes a LegacyTableDecl (kBlueprints) so the history knows the table's old shape. RetireBlueprints shrinks to the takeover alone.

I'm also switching from MergeAttachments to MoveAttachments. The blueprint's attachment should be reassigned to the part (table 5) rather than merged, so no copy is left behind. Whatever no part or material took over stays under table 69 for the step's DELETE. The existing AttachmentMerge test has to change to match: after the conversion alone it should expect one TABLE_ID 69 row and one SUBTYPE_ID 69 history row remaining, and it should no longer check that the table is gone.

The new Conversion test should upgrade from 37 with a blueprint (id 7) referenced by both a part and a material. It also needs two media destinations, one pointing at 7 and one at a nonexistent 8, plus a history row for 7. It should pin down:
- the part's BPRINT and DETAIL, with the description folded in as "rough; rev B";
- the material's BPRINT;
- destination 1 becoming 5/1;
- the orphan destination and the history row gone;
- the later step 55 naming the moved file bp7.dwg;
- T_TRNK_BPRINT absent.

The schema tests should add starting points at 37 and 40 and the table counts at 37–39. Those tests also check T_TRNK_DOWNTIME (512 rows, PTYPE_ID 6 for id 1), because step 39 drops and refills that table.